When a download task is stopped in the middle of a block, the bytes that the server has already sent and that sit unread on the connection are thrown away. After a restart the same ranges have to be fetched again, so the user pays for that data twice, and on slow or metered links this adds up. A stop should keep whatever has already arrived, for HTTP and FTP alike, and write it to the partial file before the connection closes. The stop must stay prompt and must never wait on the network.

In TransferBlock the receive loop reads pieces with connection.ReadData, and for each one it takes info.Lock, clips the piece with ClipPiece, writes it at block.Start, advances the block, counts it on the meter and may wait at the speed gate. The loop condition checks Terminated(), so once a stop is requested the loop exits and anything still buffered in the socket, or left over in THttpSocket's pending header buffer, is lost. ReadData can't be reused for a drain because it is the blocking path that waits up to the time-out.

I'll add a non-blocking read alongside it. The socket class gets ReceiveReady, which returns only bytes that have already arrived and 0 for nothing, close or error. TDownSocket::ReadReadyData forwards to it, TFtpSocket uses its data connection and returns 0 when that is not open, and THttpSocket first returns the leftover body bytes from the header read when m_pendingBegin < m_pendingEnd, and otherwise reads from the socket. So that the drain stores data exactly the way the main loop does, I'll move the locked clip/write/advance/count step into a local lambda, store. It returns false when the block is finished or the write fails, and it hands back the gate ticket through an out parameter. The drain ignores the gate because it must never wait.

The drain runs only when the main loop ended because of termination and not because of a stop, meaning not after a finished block or a write failure. It is capped at kDrainReads reads, so a server that keeps streaming can't hold the stop open. It ends on the first read that returns nothing. ClipPiece still limits each piece to the block's range, so overlapping into a neighbouring block is not possible. Afterwards I call NotifyData(true) so the host sees the final byte count. I still need to check whether every other ReadData override needs its own ReadReadyData, or whether the base default is right for them.

A test should stop a transfer while data is buffered and confirm that those bytes land at the right offsets and that the block start advances. It should also confirm that the stop returns without waiting when nothing is buffered, and that HTTP body bytes which came in with the header are kept.